Two gaps in the station run. The revision string a unit reports goes into the found unit as-is, and it can reach a terminal raw. It should be made fit for terminal display first. Also, a serial-number source is never told when a number it gave is accepted, so it cannot respond to that.

Today askModel builds the FoundUnit from unit->model, unit->revision and the panel looked up from the model. The revision is whatever text the unit answered, unfiltered, and that value is later shown and kept. If it holds control characters or escape sequences, a terminal showing it would act on them. I want it passed through terminalCell, from the protocol's CellText header, when the FoundUnit is built, so every later consumer gets the same cleaned text. Cleaning at each display site would be easy to miss in one place. The model string still goes to panelOfUnitModel unchanged, and that probably deserves a look. The collision branch uses empty strings, so it needs nothing.

In askSerialNumber, a trimmed serial that passes serialNumberRefusal is returned at once, and the source hears nothing. I'll call source.accepted() just before returning. The hook is virtual with an empty default, so existing sources don't have to change. A refused number still goes to view_.askSerialNumber(refusal) and then source.ask(). Tests should check that a revision containing an escape byte comes out clean. They should also check that accepted() fires once for a valid number and not for a refused one.